Our CSV reading and writing only handle commas. Spreadsheets in many locales save with semicolons and decimal commas, and some exports use tabs, so those files are misread. We want the separator worked out from the file's header, and fields read and written with any of comma, semicolon or tab. Quoting and the guard against formula-like text must still hold.

Today CsvRecord and ReadCsv assume a comma. A field is quoted when it holds a comma, a quote or a line break, and formula-like text gets a leading apostrophe. The schedule CSV is gaining a semicolon dialect with decimal commas, and it has to read back whatever a spreadsheet saved. So I plan to give both functions an optional separator that defaults to comma, and to add a DetectCsvSeparator that picks comma, semicolon or tab. With the separator as a parameter, ";" quotes a field that holds a semicolon and leaves "a,b" and "-1,5" bare. "-1,5" is then not a formula risk, so it stays as written, while "=x" still gets its apostrophe.

For detection I count each candidate in the header row only, outside quotes, and take the one counted most. Later rows must not sway it: in "tag,flow,pressure" followed by "A;B;C;D", the header still gives a comma. I also strip a UTF-8 BOM and skip "#" comment lines, empty lines and lines holding nothing but separators, so the real header decides. Counting outside quotes matters for a header like tag,"a;b;c",flow. A header with no separator, or an empty text, falls back to comma. The tests should pin each of these cases and a full round trip under ';'. They should also cover a tab read where commas stay inside a field and a quoted field keeps its tab.